The main window's action table is described by a struct named ActionSpec, and BuildActions, LabelActions and ShowMarks each iterate over it with a loop variable called spec. The struct and the loop variable should be renamed so that each element reads as one entry of the action table rather than a "spec". This is a readability cleanup only. Action creation, labels, tooltips, check marks and enabled states must behave exactly as they do now, and every action in kActions must keep its current name, text, slot and initial state.

The file keeps a static table, kActions, with one element per QAction of the main window. Each element holds a pointer-to-member QAction* slot on the window, an object name, the display text, an optional slot to connect, an initial state (Disabled, ToggleOn, ToggleOff and so on), and optional Checked and Usable predicates over DisplayState. BuildActions walks the table. It creates each QAction, sets its object name, checkability, checked and enabled state, stores it through the member pointer, and connects triggered to the slot when one is given. LabelActions walks it again to set translated text. ShowMarks walks it a third time to refresh check and enable state from state_.Display. All three loops call the element spec, and the type is ActionSpec.

Nothing is broken. The need is naming: each element is a row in a table of actions, so "spec" reads oddly next to the QAction it produces. I am renaming the type to ActionEntry and the loop variable to action. In BuildActions the new QAction is already a local named a, so action for the table row and a for the QAction stay distinct and do not shadow each other. I considered renaming the variable to entry to match the type. I prefer action because expressions like action.Member and action.Checked(ds) read naturally at the use sites.

The change must stay purely mechanical. The ACTION macro, the field names (Member, Name, Text, Slot, State, Checked, Usable), the table contents and the clang-format guards all stay as they are. Only the struct name, the kActions declaration type and the three range-for loops change. I still need to grep the project for any other reference to ActionSpec, such as a header, forward declaration or test. The struct and the table sit in file scope, which suggests they are local to this file, but I should confirm that before relying on it.

Behaviour is identical, so no new test is strictly required. A build confirms the rename is complete. If a window test exists, it should still pin down the same facts. Every kActions member is non-null after construction. Its object name matches the member name. The Disabled and ToggleOn/ToggleOff initial states are applied. ShowMarks toggles check and enable state from the DisplayState predicates. connectExitAction still closes the window.